Two hidden-commands menu tests run several cases in a loop, and each case clicks the same menu title at the same screen point. The second click lands close enough in time and place to count as a double click, so the File menu opens already expanded and the "not expanded" checks fail. The tests need to pass reliably.

In CtrlDownAndDownAtTheLastItemExpandTheMenu and RestingOnTheExpandButtonExpandsOnlyWhenShowFullAfterDelay, each loop iteration closes the tracked popups and then calls ClickAt(ScreenCentre(m_pMenuBar, Menu(0))). Every case therefore clicks exactly the same pixel, one right after another. Windows treats two clicks inside the double-click rectangle and time window as a double click, and a double click on a menu title opens the popup fully expanded. So in the second case ASSERT_FALSE(pFile->IsExpanded()) fails. This comes from the test's own input, not from the menu code.

I could add a sleep longer than the double-click time, but that slows the tests and still depends on timing. Instead I shift each click a few pixels from the centre, using -3 or +3 depending on the case flag (c.bCtrl in one test, bDelay in the other). Each loop has two cases, so the two clicks end up 6 pixels apart. That is probably outside the default double-click rectangle, and both points stay well inside the menu title. A short comment at each spot explains why the offset is there. The tests should then show that a single click opens the menu unexpanded in every case.